File operations report failure through their own status type, and readers fill caller-owned string arguments. The result is two styles for the same thing across the code. File I/O should report errors the same way as the rest of the program, and reads should return their bytes directly. A missing text file should read as empty text, not leave the caller's string untouched.

Today the file helpers return FileStatus, a struct holding an error string and a bool conversion. readFileBytes and loadTextFromFile fill an out parameter. For a missing file, loadTextFromFile leaves that string as it was. I want the shared Status from base/status.h to carry file errors too. Reads become Result<std::string>, so a missing file yields empty text and there is no hidden dependence on what the caller passed in. I am keeping a single error type rather than wrapping FileStatus, so reportFileStatus also becomes reportStatus.

In this file only the signatures of SaveTextToFile and SaveCurrentDocument, and the local status in SaveCurrentDocument, change type. Their behaviour stays the same. The header declarations, DocumentController, the browser's navigate and the tests that call readFileBytes all need updating. Tests should pin three cases: a file containing NUL is read up to the NUL, a missing file reads as empty with success, and a directory fails with a message mentioning "Is a directory".